The library still leans on the C++ run-time library. The module that holds the loaded mass tables uses a standard mutex, a standard vector for retired table states and nothrow `new`. The notifier uses a standard mutex too, and the decimal parser uses `<charconv>`. The library should build and run without the C++ run-time library and never throw. Its globals should also be usable before any dynamic initialisation runs. Allocation failures must keep being reported as failed loads, and table reloads, the reuse of retired states and test reset must behave as they do now.

Today the tables module guards its settings, loads and retired states with a `std::mutex`. It keeps retired `State` objects in a heap-allocated `std::vector<State*>`, created lazily inside `LoadLocked`. It makes `State` and `Slot` with `new (std::nothrow)`. `SpareState` scans the vector for a state that `InUse` says nobody holds, swaps it with the back and pops it. `ResetForTesting` deletes the current state and every retired one. Each of these pulls in the C++ run-time library. `push_back` can also throw `bad_alloc`, and the code only half-handles that: when the vector itself cannot be made, a failed load deletes its state instead of keeping it.

For the lock I'll use a `platform::Mutex` with a constexpr constructor. On Windows it wraps an SRWLOCK stored as one pointer starting at null; elsewhere it wraps a pthread mutex set from `PTHREAD_MUTEX_INITIALIZER`. A scoped `MutexLock` holds it. Both kinds are ready with no work at run time, so a global one works before any call. The notifier's writer lock switches to the same type.

For the retired list, a growable array would need its own allocator and its own failure path. An intrusive singly linked list through a new `next_retired` field on `State` needs no allocation at all. `Retire` becomes a push that cannot fail, which removes the "could not record the state" branch. A failed read always keeps its state for the next load, and a superseded current state is always kept. `SpareState` walks the list with a pointer-to-link, so unlinking the head or a middle entry is the same operation. It also clears `next_retired` on the state it returns. The field is touched only under the module mutex.

Allocation goes through `malloc`, which brings in alignment. `State` holds an array of `alignas(64)` `ReaderCount`, so `malloc`'s guarantee probably falls short. `Create<T>` therefore over-allocates by `sizeof(void*) + alignof(T) - 1` and rounds the address up to `alignof(T)`. Because the slack includes a full pointer before the rounding, there is always room just before the object to store the block's real address. `Destroy` reads that address before running the destructor, then frees the block. It accepts null, which `ResetForTesting` relies on when there is no current state. `Slot` goes through `Create` too. Whether slots are ever released, and by what, still needs a look, because such code would have to use `Destroy`, not `delete`.

Outside this module, the decimal parser's `std::from_chars` moves to fast_float's `from_chars` with the general format. The out-of-range fallback stays, but its comment should no longer claim every converter leaves the value alone. The build and any remaining standard headers in other files still need checking to confirm nothing else links the run-time library.

A test should pin several things. A `State` from `Create` is aligned to `alignof(State)`. A failed load keeps its state, and the next load reuses it instead of allocating. After several reloads with readers pinned to old states, `SpareState` returns only idle states and leaves busy ones linked, including when the idle one sits in the middle of the list. `ResetForTesting` empties the list and the current pointer, and a later load works from the default paths. On the parser side, overflow and underflow inputs should still come out as infinity and zero.